A JPEG that stops partway through its scan data is treated as a damaged file today: loading it fails, no image is made, and the error log gets the "is damaged or not an image file" message. The JPEG decoder can fill in what the file lacks, so such a file should load at its full size, with the missing part filled in, and nothing should be written to the error log. This matters because partly downloaded pictures and some camera output stop early, and a player should see the picture rather than an error. PNG, BMP, TGA and DDS files cut in half must still be refused and reported once.

At present the graphic-cache test for half-length images loops over png, jpg, bmp, tga and dds. For each one it writes the whole file and loads it. It writes the first half as a second file and expects two attempts at LoadGraphic to fail. It expects LoadDividedGraphic to return -1, and it expects the error log to hold the damage message for that file exactly once. JPEG is already a special case in that loop: the pixel check at (47, 47) against Busy is skipped when the format is jpg. This JPEG behaviour follows from the reader, which decodes a cut file to the end with the decoder filling in the rest and then refuses it. Now the reader is to accept that result instead, so the cache level has to agree.

So I'm taking jpg out of the shared loop. The loop keeps png, bmp, tga and dds under the same damaged-once expectations. With jpg gone, the skip for it has no purpose, and the pixel check can run for every format in the loop. I'd rather give the JPEG case its own test than add more per-format branches inside the loop. The rules really do differ now: for the other formats a cut file is an error, for JPEG it is a picture. One loop full of conditions would hide that.

The new test creates and releases the WIC factory around its body, as the existing one does, because the imaging component is part of how the game loads images. It builds the whole JPEG with WholeImageFile("jpg") and asserts it is over 2000 bytes, so that half of it still cuts inside the scan data rather than the header. It clears the error log, writes only the first half as half.jpg, and then expects three things: LoadGraphic succeeds, the cached graphic is 48 by 48, and the error log stays empty. The test checks the size and not the pixels, since the region after the cut is filled in by the decoder and is not the image's own content.

The reader-level tests in the codec suite pin down the finer details: forms without the end code, progressive scans and restart markers. This test only has to fix what a player would see.